The test harness starts the API server without the allocator tuning the real service applies at startup. Memory behaviour under bursts of large request bodies therefore differs from production. The harness should run with the same allocator setup as the service, so its measurements are representative.

Today the service entry point calls a local ReturnLargeBlocksToTheSystem in Run(). It pins glibc's mmap threshold with mallopt. Left dynamic, the threshold rises to the size of the first large block freed, and after a burst the request bodies stay resident. This harness's main() parses the port and sets up logging but never touches malloc settings. Anything it shows about resident memory under load therefore reflects the dynamic default, not what the service does. Copying the mallopt call into the harness would let the two drift apart. So I'm moving the tuning into a shared TuneAllocator in lib/base/allocator.h and calling it from both places.

In the harness the call goes after the --body early return, which only writes a file and needs no tuning, and before logging and server setup, so no large allocations come first. The service must switch to TuneAllocator and drop its malloc.h include. A test should check that the harness and the service go through the same function. It should also check that peak resident memory after a burst of large bodies falls back.